The pipeline's read-ahead thread opens, stats and pre-reads upcoming files even when every file is already in the page cache. In that common case it only adds work: extra opens and wakeups while the workers could simply read from memory. The read-ahead should stay idle until a worker's read actually has to wait for the disk, and then run for the rest of the job. The pipeline tests must keep exercising the read-ahead path, so they need files that are really cold, not files that were just written and are still cached.

Right now `ReadAheadQueue::ReadAhead` sleeps only while there is nothing unopened or no room, and `ReaderShouldWake` checks nothing but queue sizes and the byte budget. Whenever files are queued, the reader opens them ahead. Workers read with plain `ReadRetrying`, so nothing tells anyone whether data came from memory or from the disk. For a freshly scanned or recently hashed tree, that read-ahead is pure overhead.

The signal I want is cheap and exact: `preadv2` with `RWF_NOWAIT` reads only what is cached and fails when the read would block. A worker tries that first. On failure it sets `waited` and falls back to `ReadRetrying`. EINTR is retried. Any other error, including a system that doesn't support the flag, counts as a wait, so those systems behave as they do today. I'm not predicting from file sizes, and I'm not probing the cache up front for each file, because both would cost more than they save.

The state is one atomic flag on the queue, `diskWaited_`. It is read relaxed in the worker's hot path, and once it is set workers go straight back to `ReadRetrying`. `NoteDiskWait` returns early if the flag is already set. Otherwise it sets the flag under the mutex and notifies `roomAhead_` if the reader should wake, so a reader parked in its wait sees the change. Both `ReaderShouldWake` and the sleep condition in `ReadAhead` gain the flag. The flag stays set for the rest of the job. Flipping the read-ahead back off mid-job would just make it oscillate. The header comment also needs to say the read-ahead starts only after a wait.

The tests are what break. Their files are written moments before the pipeline runs, so they sit in cache and the read-ahead would never start. I'll evict them before each job by opening each file, calling `fdatasync` so dirty pages can be dropped, and then `POSIX_FADV_DONTNEED`. That needs `<unistd.h>`. In the ordering test, I'll evict at the start of every jobs/depth iteration, since the previous iteration re-cached the files.

The stop test is subtler. Its 300 files are sparse, and reading holes probably never waits for the disk. So I'll put 8 files of 64 KiB random data at the front, evicted, to trip the wait and start the read-ahead. Workers can now finish some of those before the stop lands, so `handled == 0` becomes `handled < files.size()`. The test must still show that more than 10 extra descriptors were open when the job stopped. That proves the read-ahead really ran. It must also show that every descriptor and read buffer is released afterwards.